The HTTP connection code, along with the auth, backend and column-path sources, is written in inconsistent styles. Some switch statements put each case and its return on one line. Braced initializer lists have no spaces inside the braces. Some long calls run past a reasonable width. This makes diffs noisy and reviews slow, and it blocks enforcing one formatter configuration across the tree. The goal is for these files to match the project's chosen formatting: one statement per case label, spaced brace initializers, and wrapped long expressions. Behaviour must not change at all.

Right now `reason(int status)` maps each HTTP status to its reason phrase with one-line `case N: return "...";` entries, ending in `default: return "Status";`. `errorResponse` builds a JSON object with code, message, details and hint, all written inline in tight `QJsonObject{{...}}` form. The other sources use the same compact style: `refusalResponse`, `invalidFormat`, `gatewayRefusal`, the JWT key signing in `loadKeys`, and `ColumnPath::asText`. That style no longer matches what the formatter produces. Running the formatter over the tree would rewrite these spots anyway, so I would rather land that rewrite as its own pure-formatting change than have it mixed into a functional one.

I am applying the formatter's output as it is and not hand-tuning individual lines. Hand edits would drift from the tool again the next time someone runs it. I am not changing behaviour here, and that includes tempting cleanups such as replacing the switch with a lookup table. Every case label, return string, JSON key and value stays exactly as it is. So does the `"Status"` fallback for unknown codes. Only whitespace and line breaks move. I need to watch that wrapping the `QJsonObject` initializers doesn't change any key order or nesting. In `loadKeys`, the `iat` and `exp` values with their `static_cast<double>` must stay identical, since they are signed into the key.

Because this is formatting only, the existing tests are the real check, and they should pass unchanged. If there is coverage for error bodies, it should still show the same status and reason phrase (for example 404 "Not Found" and 416 "Range Not Satisfiable"), and the same JSON fields from `errorResponse` and `refusalResponse`, including `Retry-After` when `retryAfterSeconds` is positive. Afterwards, a rerun of the formatter in check mode over these files should report nothing, which confirms they match the configuration.